Interrupting the tool with Ctrl-C, SIGTERM or a hangup while it writes an --output file leaves a hidden temporary file beside the target. A failed write to standard output goes unreported. The output should arrive complete or end in an error, with no stray files.

Today writeOutput either writes to the stream and calls flush without checking whether it worked, or it hands the work to an AtomicOutputFile and calls commit. That file's destructor removes the temporary, but a signal kills the process before any destructor runs, so the temporary stays. I want the standard-output path and the --output path to share one owner that decides how to write and turns a failure into an error. writeOutput then only picks which path to take. It also passes `out`, probably so the --output path can handle a target that is really standard output. That part still needs a look.

The signal cleanup belongs in AtomicOutputFile. The handler only unlinks a path copied in advance, puts back the default action and re-raises the signal. That way the exit status still shows the signal. It also means only one such file can exist at a time. AtomicOutputFile takes a display name, so messages can show the target as the user typed it. Tests need ToolRunner to be able to send standard output to a chosen file. They should check that a stdout failure is reported and that no temporary remains after an error.